The D3D device's GL context stays current on the thread that created the newest device object for as long as that object lives. Engine calls can come from any thread, one at a time under the API lock. A draw from a second thread therefore finds the context still held by the first thread and cannot reach the device. The context should be off the thread between device calls so any thread can draw next. Releasing it must not make the driver submit each draw of a frame on its own.

Today GlScope's destructor releases the context only when no device object is alive or when the scope ends on a thread other than g_home. CreateDirect3D sets g_home to the creating thread through ObjectCreated, and ~Direct3D undoes the count with ObjectDestroyed. The context was kept current on purpose. A release normally flushes, so in a scene-per-draw frame every draw would be submitted separately, and the existing test checks that GlSubmissions does not grow. The cost is that the context is pinned to one thread, which blocks another thread from making it current for its draws.

I want the outermost scope on every thread to release unconditionally, and to avoid the flush per release another way. When EGL_KHR_context_flush_control is advertised, MakeEglContext asks for EGL_CONTEXT_RELEASE_BEHAVIOR_NONE_KHR. It then reads GL_CONTEXT_RELEASE_BEHAVIOR back and does not trust the request, because releases only count as submissions when the context says it flushes. That lets me drop g_liveObjects, g_home, ObjectCreated and ObjectDestroyed. The alternative, keeping the home thread and handing the context over on a cross-thread call, would still need release-without-flush and adds state.

If the context cannot be made current, gl.ok() fails. Texture::~Texture must return early in that case, and Draw must return kErrInvalidDevice. In this device test, the renderer name should be empty after every EndScene, and submissions should stay unchanged over the 20 scenes. The check that the context goes with the object no longer applies. An engine test should draw from a second thread between draws on the first and confirm all of them land in the picture.